The game gives players no sense of how they stand or how well they are playing. There is no way to see each player's chance to win, no way to ask for advice on a decision such as whether to buy a ground, and no way to look back at one's own decisions afterwards. We want win odds in the player panels that can be switched on and off and stay remembered. We want a hint on request, including inside the buy question, and a review of past decisions. In network games, the host should decide whether hints and the review are allowed.

The window test file drives MainWindow through a ModalDriver, and it already has helpers for hosting and joining. HostAsItStands hosts the game as it stands, with Bob played over the network. It ticks the network seat and clicks Host, and there is no way to touch any other option in the host dialog. Four tests each build the loopback invite by hand from the host's Port, InviteCode and Fingerprint. Now I need tests for odds, hints and review, and one of the new ones needs hosting plus joining. So I'm widening the helpers first instead of copying more.

HostAsItStands gets an optional advice flag, defaulting to false, so the existing callers keep behaving as they do now. The flag is captured into the dialog lambda and ticks AdviceBox when set. I'm also pulling the repeated invite construction into LoopbackInvite. It takes the host window, reads its GameHost, and builds the 127.0.0.1 invite. The existing call sites switch to it, and nothing else about them changes.

For odds, the test should pin down several things. Options > Odds toggles the panel label and persists "Odds" as 1 or 0 in the settings. The label text matches "win N % ± M" with an optional one-digit decimal comma. After a move the estimator restarts from the first small batch, so the first Estimated signal carries BatchSize(0) rollouts. Both playing panels show odds, with a tooltip naming the Strong computer. The third panel stays empty. Toggling off hides the label and leaves the estimator not Busy.

The riskiest edge is a stale estimate. Workers playing the position before a roll could finish after the roll and overwrite the fresh odds. I'm testing this with the new Rollouts seam in StartOptions. It takes a fake rollout function that marks its input: every rollout before the roll says Ann wins, every one after says Bob wins. The test thread waits until at least three pre-roll rollouts have run, then rolls and walks Ann directly on the game. Then it requires two things: every Estimated value for Ann is 0, and Bob's panel ends at "win 100". This needs QThread for the sleep and an atomic counter, since the rollouts run on worker threads.

For the buy hint, the question box must gain a button named hintButton. Clicking it must not close the box, and the box text should grow to include both "buy" and "do not buy" lines with chances and "to win". The person still answers, so after clicking No the ground stays unowned. If the expected button is missing, the test rejects the dialog so it fails cleanly instead of hanging.

For network games, I loop over allowed false and true. The joined client must report AdviceAllowed matching the host's choice. When hints are refused, both HintCommand and ReviewCommand produce the same clear refusal text, and no review window opens. When allowed, the hint still declines because it is Ann's turn, with a message starting "A hint is for a person", and the review window opens. The host's own ReviewCommand shows no message when allowed, and some message otherwise. I suspect that host case is the easiest to get wrong in the implementation, so it should be checked explicitly.